The module's sequencer reaches into the player class directly. It reads the loop flag and the repeat limit, and it turns off the note log when the song wraps. That ties the module code to the whole player header and its internals. The module should only tell an abstract observer about song-end decisions and wraps. Then it can be built and tested without the player, and the player keeps its state private.

Today `repeatsDone()` reads `Player->EndAfterRepeats` and `findNextRow()` reads `Player->LoopSong`. On a wrap, `findNextRow()` writes `Player->NoteLogEnabled = false`. Because of this the file has to include the full player header. The player's flags must also stay public for the module to touch them. When `Player` is null, `loopSong` defaults to true and `repeatsDone()` returns false, so a bare module loops forever. That behaviour has to survive.

Rather than forward-declaring the player and keeping these pokes, I'm routing everything through the listener interface the module header now holds as `Listener`. `RepeatLimit()` and `LoopsSong()` answer the end-of-song questions. `SongWrapped()` replaces the direct write. The player implements these privately and simply returns or sets its own fields, so behaviour should not change. The null checks stay in the same shape, and `RepeatLimit()` is called the same way the old field was read, so a limit of 0 still means unlimited. Once nothing in this file names the player header, the include can go. Tests should check three things: a module with no listener loops and never ends, a listener with a repeat limit ends the song after that many repeats, and a wrap calls `SongWrapped` exactly once per wrap.